The row-sequence continuity check that asserts acquired rows step by one in the sequence count (bits 24-30, wrapping at 0x7F) lives privately in one test suite. Other library suites need the same gap-free assertion, so it should be available to all of them without copying it.

Today GapFree sits as a file-local helper in this suite, next to Acquisition() and IgnoreRows. It walks the rows from max(from, 1) and fails with a message naming the row index and the two sequence values when a row's ksim::RowSequence is not the previous one plus one, masked with 0x7F. Other suites probably want to check for lost rows the same way. A second private copy would drift, so I am moving it into the shared header of simulated machines and trace decoding, inside namespace tarnok_test, marked inline.

That header now needs gtest for AssertionResult and <algorithm> for std::max. I leave the body unchanged, so the wrap at 127 and the default from = 0 stay as they are. Existing callers here should then pick it up through the header, which I still need to confirm this file includes. A test should still pin down that a wrap from 127 to 0 passes and that one skipped sequence fails.